The lambda passed to RunLoop::main().post in WCSession::sendMessageData is laid out differently from how the formatter now lays out similar calls elsewhere, such as the postAfter calls and long argument lists in other files. The code should be reformatted to match the current style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In sendMessageData, the closure passed to RunLoop::main().post begins on the same line as the call. Its captures of data, refusal and replyHandler sit on that first line, errorHandler wraps onto a second line aligned just inside the opening bracket, and the body is indented to match. The formatter now prefers to break right after the open parenthesis of a call whose argument is a long lambda. It puts the whole capture list on one continuation line and indents the body one level deeper. The other files get the same treatment for postAfter calls and wrapped argument lists. I am applying that layout here so the file is consistent with them.

This is whitespace only. The captures stay the same and are in the same order. The refusal is still copied into error. deliverMessageData is still tried only when there is no refusal, and a failed delivery still becomes WCErrorCodeNotReachable. errorHandler and replyHandler are still each checked for null before they are called. I am keeping the comment about reachability. Since behaviour does not change, there is no new test. The existing sendMessageData tests should pass unchanged, and running the formatter over the file again should leave it as it is.